When the wizard window closes, a failure while giving back the shared data set, such as its folder having been moved or deleted, can escape the destructor. The logon registration is then not released and the process may terminate. Every release step should still run, and each failure should be reported.

Today ~TForm1 calls ReleaseSession, resets session_ and export_, clears Hooks() and notifies the host with the exit code, all without any guard. ReleaseSession closes the data set through a TSharedDataUse and SharedDataSteps::CloseAndGiveBack before it calls session_->Release(). Recording the data set's use can now throw EReleaseFailed when the folder is gone. If it does, session_->Release() is skipped, so the logon registration stays behind. The exception also escapes a destructor, which probably ends the program. I wrap the close-and-give-back in its own try and hand the std::exception to ReportReleaseFailure, which is noexcept. That way session_->Release() still runs afterwards.

The destructor body also gets a catch-all, because Release now reports its own failures. I keep catch(...) silent there and add nothing that could throw. A test should make CloseAndGiveBack throw and check that the failure is reported, that the logon is still released, and that closing the window does not terminate the process.